The pause help screen starts as a picture with no texture at all, and the texture is only looked up and loaded on the first pause. It should be set up with the race but stay unloaded. Then pause and resume only load and free its pixels, the same way every time.

Today buildRaceFlow gives the helpScreen UITex a nullptr texture. showOccasionalPicture then has two jobs. On the first pause it fetches the texture through cachedTexture by name and path. On later pauses it reloads the texture if its id is 0, and on resume it releases it. So the picture's state differs between the first pause and later ones, and the cache name is passed on every pause. I want the race build to hand the UITex an unloaded texture. That texture is the existing cache entry, or a new one, under "helpScreen". I prefer this to keeping the null check with a lazy lookup, because then the race build owns the name, and showOccasionalPicture only loads and releases.

showOccasionalPicture drops the name parameter and returns early when the texture is null. The call in RaceKeys::setPaused passes only the path. picture.changed is set only when a load actually happens. The menu's call to cachedTexture now names its entry with a literal "menu", which is worth a look. A test should check that a built race has a non-null helpScreen texture with id 0. Pausing should load it and mark the picture changed, and resuming should release it. A second pause should load it again, and building the race twice should reuse one cache entry.